The tool only reads WAV files, so anyone with an MP3, M4A, FLAC, Ogg Vorbis or Opus recording has to convert it by hand first. It should accept these formats directly. When decoding fails, it should say why in plain words.

Decoding now happens before the engine runs. The CLI no longer refuses a file just because the WAV probe rejects its format: it refuses only when the file cannot be opened at all (LastFileFailure is set), and otherwise hands the file to ProcessSourceFile. That path brings its own user-facing strings in DecodeMessages: a stage label and failures for unreadable, no audio, too many channels, truncated, too long, and temp write failed. The English table gets an entry for each one. This file is a test that gathers every engine text key in EngineTexts, so the new keys have to be listed here too. If they are missing, the checks built on that list probably skip them.

I am listing the DecodeMessages constants next to the StageText and WaveToMidiMessages ones, and including decodemessages.h. The test should confirm that each decode key has an English text and that no key is left without a translation. Other language tables probably need a look as well, so the check holds for them.